A bundle whose face crop is wider than 1024 pixels loads without complaint. The compositor only refuses it at the first paste, deep in the unsharp pass, with a terse "paste: side > 1024" message. By then a session has been created and a mask allocated for a crop that can never be pasted. The refusal should come as early as possible: when the compositor is constructed, or better at session creation. The message should explain that the crop is larger than the compositor pastes.

Right now the Paste constructor accepts any side of at least 1 with a matching mask, and it computes padded_ from side and ksize before any validation. The limit on side is checked only in unsharpPlane, against paste::kMaxSide. That check runs per plane during composite. The composite comment describes this late throw. The limit exists because the unsharp pass keeps one row of blur on the stack.

I want a single refusal that callers outside Paste can also use. So I'll make the bound a public static constant, kMaxSide, taken from paste::kMaxSide, and add a static requireSide(side). The constructor calls it first, and the check in unsharpPlane goes away. readPasteMask can then call Paste::requireSide(m.crop) before it allocates the crop-by-crop mask, which moves the refusal to le_create. The message keeps its "paste: side > 1024" prefix so existing matches still work, and adds the crop size in pixels.

The bound is kMaxSide inclusive, so 1024 passes and 1025 throws. I'm also tidying the padded_ computation so it happens once, after LE_PASTE_KSIZE may have narrowed ksize_ and after the "ksize too large" check. It starts at 0 in the initializer. The header comments need updating, since composite no longer throws for size. Tests should check three things. A 1025 side throws at construction and 1024 constructs. readPasteMask refuses an oversized crop before reading the mask file. A narrowed LE_PASTE_KSIZE still yields padded_ equal to side + ksize - 1.